When Vantrel is already running and a second start cannot hand its links over, the second start carries on beside the first. The first instance may be slow to answer, or the links may exceed the small message limit. Two instances then open the same team bundles twice. Such a start should end with an error that says why.

The listening side has further gaps. It should keep accepting later starts when the process runs out of file descriptors. It should wait on only a bounded number of silent peers. On exit it should not remove a socket file that another instance now owns. The socket should live in the same private folder as the engine's client locks.

Today a start first tries to forward its URLs. If that is not accepted, it calls listen(). If listen fails, it forwards once more and then prints "Vantrel runs without receiving links from later starts" and keeps running. It does this whether an instance refused, timed out, or was not there at all. The only outcome that ends the process is Forwarding::accepted. A busy instance, or a link list over the 64 KiB maxMessageSize, therefore yields a second instance. I want to pull this decision out of runApplication into one function that returns an optional exit status and a message. An answer of Forwarding::failed after either attempt means an instance is there, so the start refuses with status 1. The message distinguishes an empty encode() (too many links, giving the limit in MiB) from a timeout (giving timeoutMs in seconds). listen() needs to record whether its probe connected. That lets a second failed forward be told apart from a name that simply cannot be bound. Only the latter falls back to running alone. I also raise maxMessageSize to 8 MiB, so that anything a command line can carry fits.

The server side leans on QLocalServer, and that causes two problems. Closing it removes the socket file by name, even if a later instance has since bound its own socket there. Its accept loop also gives me no control when accept fails with EMFILE or ENOMEM. Instead of fighting Qt, I bind the socket myself with socket/bind/listen. I check the path against sun_path, and I record the inode from lstat right after binding. release() unlinks the file only while that inode still matches. A QSocketNotifier drives accepting with accept4, non-blocking and close-on-exec. Each accepted descriptor is checked with peerIsThisUser and wrapped in a QLocalSocket through setSocketDescriptor. From there, the existing read path with its timeout and read-buffer bound stays the same.

Descriptor exhaustion is the subtle case. The pending connection stays in the kernel queue, so a level-triggered notifier would fire again at once and spin. My plan is to keep a deque of peers that have not yet delivered. If one exists, I drop the oldest to free a descriptor and retry. If none exists, I disable the notifier and re-enable it after 100 ms. The retry lambda must check isListening(), because release() may have run in between. EINTR and ECONNABORTED just loop, and EAGAIN ends the round. Each call runs at most 2 * maxPeers rounds, so a burst cannot starve the event loop. Accepting beyond maxPeers (16) evicts the oldest silent peer. A peer leaves the deque when it is destroyed and when it is acknowledged, so a finished peer is never evicted as "silent".

release() now drops its direct-child sockets after disconnecting their signals, so the destroyed handler doesn't touch the deque mid-clear. It then clears the deque. The queued emit of urlsReceived checks isListening() instead of m_server.

serverName() moves to ClientLease::lockFolder(). The header comment says that call can throw StorageError, so runApplication catches Error, prints why, and runs alone with an empty name. The client-lease folder check probably also needs work, to report why a folder is unusable rather than just returning false. The header needs the new members, the Start struct and the maxPeers constant.

Tests should pin down several behaviours. An instance that accepts the connection but never acknowledges makes the second start exit with status 1 and the timeout message. An oversize list gets the "too many" message. A 17th silent peer evicts the first. A low RLIMIT_NOFILE leaves the server listening, and it later serves a queued start. release() leaves alone a socket file that was replaced after binding. listen() reports anotherInstanceAnswers() only when a live server answered.